On the outsourced return-trips statistics page, three things are wrong. Moving through the trip list refreshes the goods grid to the current trip, but the goods should show the first trip of the latest query and change only when a new query runs. The amount total on the status bar sums the "外调金额" column's jsje values, but it should sum wdje. And when a query is refused for a bad criterion, the goods and status-bar totals from the earlier query stay on screen next to an empty list. The screen should show nothing from a query it refused to run.

Today StatisticsScreen::buildPage wires the page list's Query::currentRowChanged to refreshDetail for pages with a detail grid. So on the TFormwdhcmx page the qhcmx goods follow whichever trip the operator selects in dbgrid1. The test goodsFollowTheCurrentTrip pins that down: it moves to the second row, sees R2 current, and expects "线材". The intended behaviour is different. The goods are filled when the query runs, for the first trip of that result, and stay put while the operator browses. I will drop that connection and fill the detail once inside runQuery. I prefer that to keeping the signal and ignoring later rows. A query-time fill leaves one place where the goods change, so the "goods of the first trip" rule is easy to follow.

The test gets renamed to goodsOfTheFirstTripOncePerQuery, and its data row keeps the engine rows. After moving to row 1, qhchz still reports R2 as current, but the goods must remain "卷板A", "卷板B". To reach "线材" the test now runs a new query filtered by Edit4=华南, whose first trip is R2. Filter boxes keep their text between queries, so the following "no trips" query has to clear Edit4 along with setting Edit1=粤. Otherwise the two filters combine and the test stops checking what it claims to check. In that case qhcmx should be active but empty, as before. Clearing Edit1 again brings back the first trip's goods.

The refused-query case is the new edge. A bad date in Edit2 ("昨天") must raise exactly the message "'昨天' 不是有效的日期" and leave qhcmx inactive. It must not keep the goods of the query before it. So whatever rejects the criteria also has to close the detail query, not just the list. The old test's closing check that no boxes appeared no longer fits, because this step deliberately produces one. It becomes a check on the message text.

The same applies to the status-bar totals. badCriteriaStopTheQuery already checks that the list and dbhouse->qsum are inactive after a refusal. But the panels still show the numbers from the opening query. I will clear every panel named in the page's totals and assert each one's text is empty after the refusal, through statusPanels(statusName)->panelText(panel). Looping over shown.totals keeps the test honest for every page in the data set rather than one hard-coded panel.

The return-trip amount total needs its own fix. The "外调金额" column shows jsje, but the figure the operators reconcile against is the sum of wdje. The totals query must sum wdje while the grid column stays as it is. I won't derive the total from the visible column, which is the tempting shortcut. In the filtersAndTotals data the expected panel 1 values change accordingly: 4500 becomes 4200 for the opening and bill-of-lading rows, 1500 becomes 1400 for the customer row, and 5200 becomes 4800 for the open-date dispatch row. The tonnage in panel 3 and the own-trip row at 0 stay unchanged. I'll update the comment above those rows so the reason for the gap from the column is written down.

I should still check whether other pages with a detail grid relied on the removed connection. Their tests, probably in the same data sets, will show that.